When the correlation report lists large correlations, each row currently goes to the log as a single built-up line. Some callers need each repeated cell written to the log separately, followed by a newline. Callers should be able to choose between the two output modes.

Right now MinLargeCorrelationRows formats one cell, using the two group numbers and R[bi][bj], into a fixed buffer. It appends that cell cls times to a std::string, adds a newline, and passes the whole line to LogPrint in one call. Some consumers probably need one LogPrint call per cell, followed by a separate "\n" call. That could be because the log sink handles output chunk by chunk, or because it has to match an older output stream. The concatenated form can't give them that.

I'll add a boolean parameter, cellWise. When it is true, the function calls LogPrint(cell) cls times and then LogPrint("\n"). When it is false, it keeps the current concatenated path, so the text that reaches the log is the same in both modes and only the call pattern changes. Resetting R[bi][bj] to zero and the loop structure stay as they are. The signature changes, so the declaration and every call site need updating. Each caller has to pass its intended mode, and I still need to check which callers want which. A test should capture the LogPrint calls and confirm the concatenated text is the same either way. It should also check that cell-wise mode makes cls+1 calls per row.